When Tavex cases are pulled from the database, a pesticide quantity held as text that is not a plain number is quietly summed as a number. A value like "abc" counts as 0, and "54,1" counts as 54. The resulting dose (the stacked dose and the per-application dose) looks valid but is wrong, and nothing warns the user. Such a case should get missing doses, so it is reported as missing rather than run with a made-up amount.

The TavexCases query computes MSTACKED as Sum([AIQUANT]) divided by the area in hectares. M is that figure divided by Count([AEID]). SQLite's Sum turns any text it meets into a number: it takes the leading numeric prefix, or 0 if there is none. So a text quantity with a decimal comma, or plain garbage, gives a plausible but false dose for the whole case. I don't want to touch how the other columns are computed or what they mean; I want a case with one unreadable quantity to fail as a whole.

My plan is a per-row test, used inside Max(...) over the group. A row counts as bad when typeof(AIQUANT) is 'text' and the trimmed value either contains a character outside digits, '.', 'e', 'E', '+', '-', or contains no digit at all. When any row in the group is bad, both MSTACKED and M become NULL. N and DT stay as they are. I'll keep the test in one macro so the two CASE expressions can't drift apart. Numeric storage classes pass, and so do texts like "12.5" or "1e3". The GLOB check is loose: it lets through things like "1-2", which SQLite would still sum by prefix. That weakness stays for now, and I don't want to claim this makes every text reading strict. Empty or blank text has no digit, so it counts as bad.

Downstream, a NULL dose should already count as missing in validation. CaseNumber treats null as nullopt, so that probably needs no change, but I'll check the report wording. A test should insert a case with "abc" and one with "54,1" and expect NULL MSTACKED and M. It should also confirm that "12.5" and real numbers still sum.